The metric tests still speak Qt: they build metric names with QString::fromLatin1, compare names against QLatin1StringView and captions against QStringLiteral, and ask whether a missing-reason is empty through isEmpty(). The engine's metric functions are moving to standard UTF-16 strings as part of taking Qt out of the engine. These tests need to follow so they compile against the new signatures. They should keep checking exactly the same behaviour: which names read back, which are rejected, which metric is the default, and when a metric is missing. That keeps the engine testable without Qt text types.

Today the Metrics tests feed MetricNamed a QString made from each Latin-1 name. They compare MetricName against a QLatin1StringView and MetricCaption against a QStringLiteral holding "슬롯 1 한 방 기대값". They call isEmpty() on whatever MetricMissing returns. Once the engine's text moves to std::u16string, those calls either stop compiling or lean on conversions that won't exist. isEmpty() in particular is not a member of a standard string, whose counterpart is empty().

The fix in this file is mechanical, but it should keep the assertions the same in meaning. Each loop over the C-string names converts with Utf16OfLatin1, a helper the other test files are also starting to use, probably from the shared test text helpers. The readback check compares against the same converted value rather than a Latin-1 view. The caption comparison can go directly against the u"" literal, since a std::u16string compares equal to a char16_t literal. The MetricMissing checks switch to empty(). The u"dps" style arguments already passed to MetricNamed stay as they are, which suggests it already takes something a UTF-16 literal converts to.

I could instead write every name as a u"" literal and drop the const char* arrays. But the loops also stream name into the failure message, and gtest prints a plain char pointer cleanly. Keeping const char* and converting at the call keeps the diagnostics readable. That matches how the optimizer and stat-value tests handle their Latin-1 names. I'll add includes for text/strings.h and text_helpers.h so the conversion helper and the string types are in scope, rather than relying on engine headers to pull them in.

The edge cases are the rejected names. They are the empty string, wrong case, out-of-range indices, a double minus, a two-digit slot, a bare "kill-time-" and a trailing space. Each must still convert byte-for-byte, and Latin-1 widening does exactly that, so "" becomes an empty u16string and MetricNamed should still refuse it. The Korean caption is only safe as a u"" literal, never through the Latin-1 helper. I need to make sure I don't route it through Utf16OfLatin1 by habit.

The test should still pin down the same things. Every valid name round-trips through MetricNamed and MetricName. Every invalid name yields no metric. HigherIsBetter holds for dps and hit metrics and is false for kill time. The default shifts from dps to hit-1 when chkCrossbow is cleared. The missing-reasons are empty or non-empty in the same places as before. Anything else in the file that still uses Qt strings against these functions needs a look once the engine headers change.